The firmware layout facts are scattered and duplicated. The content start, the bytes per content record, the length-word address and 0x024E, and the template variant list are written out separately in the HEX reader, the exporter and the record writer. Each file also has its own four-digit hex address formatter. A single source for these facts is wanted so the files cannot drift apart.

Today the record header hard-codes two layout facts. contentDataRecord writes a "10" count, pads the body to 40 characters and checksums 20 bytes, which assumes 16-byte records. lengthRecord writes "02024E00", so 0x024E is baked in. The reader keeps its own contentStart, lengthWordAddress and lengthWordExtra, plus a private hex4. The exporter repeats contentStart and bytesPerContentRecord, and also has a private hexAddress. The plan is to have the record writer include the firmware image header and use bytesPerContentRecord and lengthWordAddress from it. It will build the count with hexField2 and the address with addressTypeField, and compute the record size as 4 header bytes plus the data.

The address formatter moves here as hexAddress, declared in this header. It gives upper-case hex digits, left-padded with zeros to at least four. I'm widening the argument to qint64 because the exporter formats values up to addressSpaceEnd. The header comments should name the constants instead of 32 characters and 0x024E.

A test should check that a full content record and a short content record come out exactly as before. It should do the same for the length record line. It should also confirm that hexAddress pads small values to four digits and keeps five digits for 0x10000.